The autoplay and game sources are formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and trailing comments do not line up. I want the code brought to the project's formatter style so that diffs and reviews only show real changes. Behaviour must stay exactly the same.

In FinalFighter::CrawlerTarget, the loop picks the crawler nearest the player by Manhattan distance on tX and tY. Right now that comparison is wrapped partway through the right-hand expression. That is not where the formatter would break it, so every formatter run will keep touching the line. I want to break after the logical OR instead, so the whole distance comparison sits on one continuation line. The test stays `!best ||` followed by the strict less-than, unchanged, which means ties still keep the earlier crawler.

This is purely layout, and the same pass covers the other sources. In the bot's source file it sorts includes, puts the autoplay headers in order, splits a long max() expression, and puts the single-line if/else bodies on their own lines. It also wraps the long streamed messages in the soak test and aligns the comments in Climber. No logic moves anywhere. The check is that the build and the existing tests, including the soak test, behave exactly as before. No new test is needed.